After the card is powered down and back up, it does not come back as the user left it. The DAC levels, ADC gains and record source revert to codec defaults, and the codec runs at normal speed even when the current rate is 88.2 kHz or higher. A card that goes from D3 through D1 to D0 is not reprogrammed at all and stays without its interrupt. Every sleep/resume path (D2→D0, D3→D0, D3→D1→D0) should leave the card's registers and the driver's stored settings exactly as they were before power-down.

Today `PowerChangeState` reprograms the card on entry to D0 only when `m_PowerState` is D3 or D2. In that case it restores registers, re-initialises GPIO, the DAC codec and the AC'97 codec, calls `RestoreSettings`, re-initialises the receiver, resets the digital input source and reconnects the interrupt, all inside that one branch. `m_PowerState` only holds the last state. On a D3→D1→D0 path it reads D1 when D0 arrives, so nothing is reprogrammed and the interrupt, disconnected on the way into D3, is never connected again.

Two separate losses remain even on the direct paths. The codec initialisation writes its defaults into the stored fields as well as the registers: `m_DacLevel`, `m_DacMute`, `m_AdcGain` and the record source. By the time `RestoreSettings` runs, the user's values are probably already overwritten. The codec speed register (23) is also not brought back for high rates. The restore probably goes through `SetSampleRate`, which returns early when the rate is locked, so the codec is left at normal speed while `m_dwCurrentRate` says 96000. There is also a race. The poll thread calls `SaveSettings` whenever the settings are dirty. If that runs between the codec re-init and the restore, it persists the defaults.

I could widen the D0 condition, but the information needed is the history, not the last state. So I'll keep a `m_bContextLost` flag, set it when entering D2 or D3, and clear it after reprogramming. That covers any route back through D1. The interrupt reconnect comes out of the reprogram branch and runs on every transition to D0 when it is not already connected. That is harmless when it is already connected and fixes the D1 route. The reprogram sequence moves into its own helper. It snapshots levels, mutes, gains, record source and rate before the re-init. After the existing sequence it writes the snapshot back, calls `ApplyDacChannel` for channels 0 through 7 (the ones the master feeds), restores the gains, and calls `SetRecordSource` with the saved source so the matching gain slot is programmed. Finally it writes register 23 as 0x1A for rates of 88200 and up, otherwise 0x12. I apply every channel unconditionally. A value equal to the start-up default could otherwise look unchanged even though the codec register was reset.

For the race I'll add a `KMUTEX` taken for the whole of `PowerChangeState` and around the poll thread's dirty check and save. The existing spin lock doesn't fit, because this work runs at passive level doing register and codec writes and must be able to block. A mutex is also recursive for its owner, though that does not matter here: the poll thread takes it around its call to `SaveSettings`, not inside it, so D2 and D3 call `SaveSettings` while holding it without taking it twice. It needs `KeInitializeMutex` in the constructor.

The whole restore relies on the stored rate matching the card, so `SetSampleRate` has to stop half-programming a rate it then refuses. Today, with S/PDIF copy on and no status entry for the rate, it writes the codec speed, the status word and the rate code and still returns failure. It should validate both the rate table and the S/PDIF entry first, and write nothing if either fails. In the same spirit, `SetClockSource` should store any nonzero source as 1, since the card only distinguishes internal from external. The control-case tests for a refused rate then expect no codec writes.

The power test should walk all three paths: D2→D0, D3→D0 and D3→D1→D0. It should check that the interrupt is disconnected in D3 and connected again at D0. Setup should use a changed DAC level, a level equal to its start value, microphone as the record source with a gain, and 96 kHz, checking that register 23 starts at 0x1A. After each path, the level, record source and rate should match, and so should each of the first 30 DAC registers.